Under Wine, resolving where an open file or folder really lives fails once its full path is longer than MAX_PATH. Wine's GetFinalPathNameByHandleW gives up with ERROR_MORE_DATA instead of reporting the size it needs. Every store operation that checks an entry's final path therefore errors out for deeply nested or long-named presets and folders, even though the entry opened fine. Long paths should resolve under Wine as they do on Windows. Behaviour on Windows must not change.

Today `final_path` starts with a MAX_PATH buffer and loops on GetFinalPathNameByHandleW. It grows the buffer when the returned count does not fit, and it returns `last_error()` as soon as the call yields 0. On Windows the too-small case comes back as a count, so the loop works. Wine reads the name into a fixed MAX_PATH buffer of its own and fails with ERROR_MORE_DATA, so growing our buffer never helps and long paths always fail.

I keep the loop as the main route and add a fallback only for that one error code. On ERROR_MORE_DATA I ask ntdll for the handle's object name through NtQueryObject with ObjectNameInformation. I look the function up at runtime with GetProcAddress rather than linking ntdll, and I include winternl.h for the types. The buffer holds 65536 bytes plus the OBJECT_NAME_INFORMATION header. It is backed by uint64_t storage so the struct is aligned. The name's Length is in bytes, so I divide by sizeof(WCHAR). Under Wine the name has the form "\??\C:\...", so I swap that prefix for "\\?\" to get the extended-length form the rest of the code expects.

A name without that prefix means no fallback. That includes a missing function, a failed query or a null buffer. Windows, for one, names the volume's device, and I don't want to guess a drive letter from a device path. In those cases I return the original error code, which is why I must capture GetLastError before any other call can overwrite it. Every other failure code behaves as before. The object name is not normalized the way FILE_NAME_NORMALIZED is. Callers that compare spellings probably need a look, but under Wine the name is the one the file was opened under. A test should open an entry whose full path exceeds MAX_PATH and check that its final path resolves under Wine.